When a host saves a VST 3 preset of QEL ZIVO Multi, `zivo-render --kit` refuses it as another plug-in's preset. Only presets of QEL ZIVO are accepted. But the two plug-ins hold the same parameters and state, so a Multi preset describes a kit just as fully. It should render exactly as the instance that wrote it sounds, the same way a QEL ZIVO preset already does.

A preset of any other plug-in must still be refused by its class. The refusal message should now say it is a preset of neither QEL ZIVO nor QEL ZIVO Multi.

Today's hosted-kit test covers one plug-in. It asks `VST3PluginFormat` for the types in `ZIVO_VST3_BUNDLE`, expects exactly one, and creates an instance. It picks program 1, then sets a kick pattern, swing, drive and a level of "-9.5 dB". It pulls the preset through a local function called `presetFileOf`, which uses an `ExtensionsVisitor`. It then writes "Host Saved.vstpreset", runs `zivo-render --kit` at 120 BPM and 48 kHz for one bar, and requires the rendered samples to equal the instance's own playback exactly. The same test then overwrites the 32 class-ID characters at offset 8 with a fake ID. It expects exit code 1 and the message ending "not of QEL ZIVO". Nothing here touches QEL ZIVO Multi, and the expected message names only one plug-in.

The need comes from the class check when a preset is read. It probably compares the preset's class ID against QEL ZIVO's alone, so a Multi preset fails even though its state is the same kind of state. The fix I want is to accept either plug-in's class ID. The preset-reading code is probably shared by the renderer, the app and the plug-ins. That way all of them take a preset of either plug-in, and the refusal wording changes to "not of QEL ZIVO or QEL ZIVO Multi".

For this test, I don't want to copy the whole body for a second bundle. Instead I'll loop over `ZIVO_VST3_BUNDLE` and `ZIVO_MULTI_VST3_BUNDLE` with a `SCOPED_TRACE`, so a failure says which plug-in broke. To keep the loop readable, I'll split the steps into helpers. `editAsAUserWould` builds the kit. A loader wraps a bundle-loading routine. `renderKit` runs the renderer and reads the WAV. `expectSameSamples` does the length, magnitude and exact per-channel comparison. The preset extraction and bundle loading are also needed by the hosted-kits test that opens one plug-in's preset in the other. So those two belong in a shared header rather than staying local here, and the local visitor goes away.

There is one gtest detail. `ASSERT_*` only works in functions returning void, so `renderKit`, which returns a buffer, has to use `EXPECT_TRUE` and `EXPECT_EQ` for the start and the exit code. `expectSameSamples` is void and can keep its assertions. Each iteration gets its own temporary folder and deletes it at the end, so the second bundle never sees the first one's files. The rendered length must still be exactly 2.0 × the rate, and the output must have a magnitude above 0.1, so that a silent render cannot pass as identical.

The refusal moves into its own test. It only needs one instance, the QEL ZIVO one, because the forged bytes replace the class ID anyway. Keeping it separate means the acceptance loop and the refusal fail independently. The expected message becomes the two-plug-in wording and stays matched word for word, because that sentence is what a user reads.

Beyond this file, the test build must define `ZIVO_MULTI_VST3_BUNDLE` and build the Multi bundle before these tests run. The shared header with the loading and preset helpers has to exist. The renderer's class check and its message need the second ID. Between them, the tests should pin down three things: a preset of each plug-in renders sample-for-sample as its instance plays, any other class ID exits with 1, and the exact refusal sentence names both plug-ins.